Box-filtered resizing of float RGB images currently goes through FreeImage_Rescale with FILTER_BOX, which works on one thread and is slow on large panoramas. I want that resize to use all cores while producing exactly the same floats as the library, bit for bit, whatever the thread count. Shrinking, enlarging, whole and uneven factors, and both wider and taller target shapes must all match. Images that are not float RGB, a missing image, or a target size below 1 should be declined so that callers can fall back to the library.

There is already a `BoxFold` that folds source rows into destination rows, using a horizontal and a vertical `BoxResampleTable`, and its `Band`/`FoldRows` path lets destination rows be produced independently. Its constructor decides which axis to filter first by comparing `destinationWidth * sourceHeight` against `destinationHeight * sourceWidth`. It filters horizontally first when the first is not greater, and its comment claims this is what the library does. That claim does not hold for the library's own box rescale, which filters along rows first whatever the shapes. Float addition is not associative, so filtering the other way gives results within an ulp or so, but not identical floats.

The way to get identical bits without rewriting the folding is to let a caller force rows first. I am adding an `acrossFirst` constructor parameter that defaults to false, so existing callers keep the cost-based choice unchanged, and I am correcting the header comment. The new rescale entry point builds a fold with rows first and allocates an FIT_RGBF result with `AllocateImageOnFreshPages`. It then runs `ParallelRows` over destination rows, feeding `FoldRows` a callback that copies the requested source scan lines into the working buffer. Each destination row depends only on source rows and on the fixed tables, and the sums happen in the same order on any thread. So the output cannot vary with the thread count. The null checks come first: a null image, a type other than FIT_RGBF, or a width or height below 1 returns null, and an allocation failure also returns null.

I am not parallelising FreeImage_Rescale by cutting the image into strips and rescaling each one. The box window straddles strip edges and the library's tables depend on the full size, so the seams would differ.

The test has to pin down exact equality, not closeness. I compare the float bit patterns as integers and require a maximum distance of 0. The cases cover a whole-factor shrink, an uneven shrink, an enlargement, and shrinks to wider and to taller shapes. They also include a mixed shrink-and-enlarge and a same-size copy. The 40×200 to 13×7 case matters most: there the cost rule would go vertical first, so it catches a fold that ignores the flag. Each case runs with one thread and with eight, and the sizes are checked before the pixels. The reference is FreeImage_Rescale on the same noise image.

The test also checks the refusals: a null source gives null, and a 24-bit byte image gives null, which leaves those types to the library. I am including the ParallelRows header in the resample source, and the test pulls in the resample header plus cstdint and cstdlib for the bit comparison.